Several programs and test files each carry a private copy of the same small helpers: a filter that quits the application once the window has been painted, file read/write helpers, and a scoped working-folder switch. Each copy has to be kept in step by hand. Each helper should exist once and be shared.

This main file defines QuitAfterPaint in an anonymous namespace. It is an event filter that, on the first QEvent::Paint it sees, queues a zero-delay QTimer::singleShot to quit qApp, so the window is fully drawn before the program exits. The test files also hold their own copies of writeFile, readFile and WorkingFolder. I move QuitAfterPaint into a bench header, bench/QuitAfterPaint.h, and include it here in place of the local class. The QEvent and QTimer includes then belong with it. The behaviour has to stay exactly the same: quit is queued once, not on every paint, and the filter never swallows the event.

The file helpers and WorkingFolder go into the testing namespace next to Fixture, and each test pulls them in with using declarations. brokenBlankSheet currently calls QDir::setCurrent by hand and restores the folder only at the end, so a failing QVERIFY returns early and leaves the working folder changed. I switch it to a scoped WorkingFolder so the folder is restored on every exit path. Any other program that defines its own QuitAfterPaint probably should include the shared header too, which still needs checking. The existing tests should pass unchanged, and the bench should still exit after its first paint.